Three input problems need fixing. A very small decimal number that underflows to a nonzero subnormal float is rejected as if it had overflowed. The input-name prompts accept fifos and devices, which can hang or never end. The output-name prompt accepts a fifo or socket, and writing to one blocks. Small numbers should be accepted. Only regular files should be taken as input. Fifos and sockets should be refused as output, with a "not a regular file" message and the prompt asked again.

`ToFloat` clears errno, calls `strtof`, and refuses when errno is ERANGE and the value is nonzero. It is meant to catch overflow. But `strtof` also sets ERANGE on underflow, and returns a subnormal there, which is nonzero. So a tiny but representable number gets refused. I will refuse only when the result is infinite, and drop errno and `<cerrno>` entirely. An underflow then gives the nearest float, subnormal or zero. The mantissa comes from `ScanReal`, so it is probably plain digits and cannot spell "inf" by itself, but I should confirm that. Tests should check three cases: a value below the smallest normal float is accepted and nonzero, one that rounds to zero is accepted as zero, and an exponent too large is refused.

For names, `FileExists` only excludes directories. So `InputNameDialogue`, and the file prompt in `Merge`, accept a fifo, whose open waits for a writer, or a device that never ends. Both should use a new `IsRegularFile` check that follows links. For output, I refuse only fifos and sockets, because /dev/null must stay usable. `OutputNameDialogue` makes that check before the existence check, so a fifo never reaches the overwrite prompt. Tests should cover a fifo given as input, a fifo given as output, and /dev/null as output.